The GUI tests cannot check dropping files on the main window. Nothing shows whether a drag is accepted or refused, or what a drop passes on to the batch. A drop handler that fails to refuse would go unnoticed, because the normal event routing never delivers a drop after a refused drag enter. The tests also have no general way to step in while a batch is running, for example to act at a chosen moment between files. The shared test helpers should cover both needs and drop what the suites no longer use, so the header stays small.

The shared GUI test header has three helpers beyond child lookup and writeInput. The first is toolRuns, which can also wipe the fake compressor's log through a `clear` flag. The second is ModalAnswer, which polls every 20 ms for a visible activeModalWidget and hands it to a callback once. The third is Catalogue, a QTranslator that installs itself and answers only in the "MainForm" context. None of these lets a test deliver a drag and drop to the window, and that path is what I want under test now.

The drop helper must not go through QApplication's normal routing. That routing delivers a drop only to a widget whose drag enter it saw accepted. If the window's drag-enter handler wrongly refuses something, or wrongly accepts it, the routing either hides the drop or masks the mistake. So I build a QMimeData holding the urls, make a QDragEnterEvent and a QDropEvent at the same point with a copy action, and send both straight to the window's event(). I reach event() through a QObject reference, since QObject::event is public. The helper returns whether the enter event ended up accepted. The drop is always sent. That way a test can see that a refused drag still leads to no work, which catches a drop handler that fails to refuse on its own. I still need to check that a fresh drag-enter event starts out refused, so that "accepted" really means the handler accepted it.

For acting during a run, I want something more general than ModalAnswer. It becomes a QObject holding a zero-interval timer and a `when` predicate, and it runs an `action` the first time the predicate holds. A zero interval means it is checked on every turn of the event loop, including the nested pumps a batch does while it waits on the compressor. The 20 ms cadence could skip past a short state. This also covers the old use case: a predicate on activeModalWidget being visible, plus an action that closes the dialog, reproduces ModalAnswer. I connect with `this` as the context, so the lambda dies with the object. I set `fired` before calling the action, so an action that itself spins the event loop cannot trigger a second run. After firing, the timer keeps ticking but does nothing. That costs little for the life of one test.

Catalogue probably has only one user now, the main window's language-switch test, which already includes QTranslator itself. The translator can live in that suite instead of the shared header. Before I delete Catalogue and ModalAnswer, I need to check every suite that uses either of them. Callers of toolRuns that pass `clear` also need a look. They likely get a fresh log another way, such as a new temporary directory per test, so reading alone is enough.

The includes follow the contents. QDropEvent, QMimeData and QUrl come in, and QTranslator goes out. QTimer stays for the new timer. QApplication is still included, though nothing left in the header may need it; I can check that later. The header comment should stop mentioning the catalogue.

The tests should pin down several things. A drag of acceptable files is reported as accepted, and its drop hands exactly those paths to the batch, in order. A drag the window should refuse reports false, and its drop starts no compressor run, as seen in the tool's run log. Any dialog the suites still answer should be handled through the new timed action, with a check that the action ran once.